Importing a damaged Stata file can go wrong while value labels are read. Stata stores the name of a value-label set in a fixed-width field, and that field is not always null-terminated. When the terminator is missing, or damage overwrites it, the importer reads past the end of the field. It can then attach the wrong name to a column, fail to match a column to its label table, or read memory that does not belong to the name. An import of any damaged file should end in one of two ways: a whole table, or a single-line error that names the file.

Right now onVariable and onValueLabel treat the labelSet pointer from readstat as an ordinary C string. They push it into labelSetOfColumn, or use it as the key into labelSets, and read until the first zero byte. SPSS and SAS do hand back terminated names. For Stata, though, the name sits in a fixed field whose width depends on the file version. A variable's set name takes 9, 33 or 129 bytes. A label table's name takes 12, 33 or 129. A name that fills its whole field has no terminator, and a damaged file may have none either, so a plain strlen can run off the end.

I'll bound the read for Stata with strnlen, using the width that fits the file version. I'll keep strlen for the other formats. That way their behaviour stays as it is, and I don't assume widths that only hold for Stata. readStatFile already knows the format, so I set a Stata flag on ReadState there. onMetadata already receives the metadata, so it can read the version with readstat_get_file_format_version and work out both widths. The variable field is 9 bytes below version 110, 33 below 118, and 129 from 118 on. The table field is 12 bytes below version 105, 33 below 118, and 129 from 118 on. A single helper handles a null pointer and returns an empty name, which matches the empty string the callbacks use now.

The widths start at the oldest sizes, 9 and 12, in case a version is never reported. A name that is shorter than its field still stops at its zero byte, so well-formed files import as before. A name that fills its field is cut at the width, and that is still the whole name. The same helper is used in both places. That keeps the keys consistent, so a column still finds its label table.

For the test, I'll write a good Stata, SPSS and SAS file. Then I'll overwrite each 8-byte window in turn with fixed junk bytes and read each result. Every read should give either a table where each column's length equals rowCount, or a failure whose text starts with the path followed by ": " and contains no newline. Writing a fresh file for each case keeps the loop from waiting on rewrites in place. It is probably also worth checking whether readstat copies these names or points into its own buffer.